When the process runs under a file size limit, appending a log line that would cross that limit kills the whole program by default. Instead, the write should simply fail and the line be dropped, like any other stopped write, so that the application keeps running.

In LogFile::Append I write the batch in a loop. When a write stops (disk full, a size limit, an I/O error), the partial line is cut back and dropped, and the next line gets its own write. The size-limit case never reaches that path, though. Crossing RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before write can return EFBIG. Setting SIGXFSZ to ignored for the whole process would also work, but the signal disposition belongs to the application, not to a logging appender. So I block the signal only for the duration of Append, in the calling thread, using a scoped guard that restores the previous state on every return path.

The catch is that a blocked signal stays pending. Once the mask is restored, it would probably be delivered and still kill the process. So when a write fails with errno EFBIG, I record that on the guard. The guard can then clear the pending signal it caused before unblocking, and should leave alone a signal the caller had already blocked or had pending. errno has to be read right after the failed write, before Cut or anything else can overwrite it. A test should run in a child process with a small RLIMIT_FSIZE and append past the limit. It should check that the child survives, that the crossing line is dropped without leaving a fragment, and that the signal mask afterwards matches the one before.